The Geodetics database dump still speaks in the dialog's old public-member form. Its batch-information dialog hands back a struct with a Done flag (0 accepted, 1 given up) and cryptic fields such as py, ed, DC and ob. The dump then copies these one by one into its own batch info. The target format is also compared against a bare number, 9. This is hard to read and easy to get wrong. The dump and its tests should use named target formats, and the dialog should return the batch information itself, or nothing when the user gives up.

Today DatabaseDump::Run checks settings_.TargetFormat against a local constant DatabaseDumpTarget of 9. AskBatchInformation calls ShowGeodeticsDumpDialog, reads answer.Done == 1 as "given up", and otherwise copies py, eb, ed, id, gm, DC and ob field by field into info_. The dump tests mirror this. DumpSession sets TargetFormat = 9, Accept forces answer.Done = 0 before queuing the answer, Defaults fills ed and py, and the refusal test lists raw 8 and 9 as targets. The answer struct in the UI header duplicates GeodeticsBatchInfo with worse names, and the two-step copy is where a field could get lost.

Settings now use a TargetFormat enum, so the test fixture and the refusal cases should say TargetFormat::GeodeticsDump and TargetFormat::GeodeticsSpecial rather than 9 and 8. For the dialog, I could keep the answer struct and only rename its fields. An empty optional already says "given up" without a sentinel, though. The accepted value is exactly the batch info the dump keeps, so the dialog returns std::optional<GeodeticsBatchInfo> and the dump moves it into info_ whole. That drops the GeodeticsDumpAnswer struct and the Done convention entirely. The fake UI's GeodeticsDumpAnswers queue probably needs to hold GeodeticsBatchInfo and wrap each answer in an optional. Whether it can still feed a "given up" case needs a look.

Moving the whole struct also carries fields the old copy never touched, if GeodeticsBatchInfo has any. The info_ passed to the dialog is its starting point, and the dialog model should start from it. A test answer built from Defaults() alone leaves the other fields at their struct defaults rather than keeping what the scan put in info_, so I check that tests which care set them explicitly. The Qt window test moves to GeodeticsDumpModel, checks the answer with ASSERT_TRUE before dereferencing, and expects no answer after Back or the close box.

Accept no longer needs to touch Done; it just queues the info. Defaults sets EnteredDate and ProjectYear. The default-county test sets DefaultCounty = "Corran" and DefaultNorthShore = true and still expects the station without a county to take it. The refusal test must still produce the same two messages, "The target format must be Geodetics Database Dump" under "Invalid target" and the adjustment message under "No Adjustment Selected".